When the connection to the server drops or times out during an attendance check-in at the front-desk attendance window, the window only reports a generic database error and leaves things as they are. The check-in may or may not have reached the server, and nobody can tell which. The member may walk away believing they are checked in when they are not. If they press again, they may be told they already attended. After such a failure the window should find out whether the check-in was actually stored. If it was, it confirms the check-in. If it was not, it asks the user to press the attend button again.

Right now btnAttendClick builds an AttendanceStore on the spot and calls checkIn(m_enrolmentId, now, gsCompID) inside runGuarded. If that fails, it just returns. The new attendance row's id is generated inside AttendanceStore::checkIn with newRowId(), so the window never learns which row it asked for. The check-in runs through selectProc on LESSON_ATTENDANCE_CHECKIN. The proc decides the once-a-day rule and returns RESULT. When the connection is cut or the statement times out mid-call, the insert may have committed on the server anyway. The window cannot distinguish "stored but the answer was lost" from "never arrived".

My approach is to let the caller choose the attendance id. I take it from newRowId() in the window and pass it into a new checkIn overload. The window also keeps the timestamp it sent. With both in hand, after a ConnectionLost or Timeout it can ask the store whether that specific row exists on that date. That check is a new recorded(attendanceId, date), which lists the day and locates the ID. I prefer this to retrying the check-in automatically. A blind retry would either hit the once-a-day rule and wrongly report "already attended", or, for other failures, repeat a write the user never asked to repeat. The store's documentation should say the check-in is never repeated by itself. The old three-argument checkIn stays as an inline wrapper so other callers keep working. The store side also switches to selectWritingProc, which is probably how the connection layer tells writes apart for its watchdog handling.

On edge cases: only ConnectionLost and Timeout trigger the read-back. Other failures were reported normally and nothing is ambiguous about them. runGuarded needs to report the failure kind through an out parameter, and I should check it already supports that. If the read-back itself throws a DbError, the server is still gone and the user has already seen the error, so I silently return. If the row is found, I show kDone and reset the window, just as on success. If it is not found, I show the new kNotStored warning and keep the window so the user can press again. The header needs DbError.h and QDate for the new private method.

Tests should pin down both outcomes against a server that fails mid-call. One case is a commit that landed, where the window reports done and resets. The other is a commit that did not land, where the window asks for a retry and keeps the member shown. A store-level test should confirm recorded() finds a stored id and rejects an unknown one.